The dump tests each carry their own copy of the same small helpers. The deletion tests keep a private way to list the repository directory on the primary or backup side, and the collection tests keep another. As more tests compare directory contents, these copies will drift in sort order or in which entries they report. I want one shared way for every dump test to list a side's directory. The deletion tests should use it and read more compactly, and they must check exactly what they check today.

Today the Deletion fixture defines `entries(bool onBackup)`. It walks the primary or backup `/plat_dump` with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the names. That is the only reason this file includes `<filesystem>`. The collection tests do the same walk and sort inline in `ListingsOfAnOddDirectory` and keep their own `foreign()` writer. Meanwhile the Deletion tests already call `foreign("notes.txt")`, so that writer probably lives in the shared fixture already or needs to move there. I'll check that before relying on it.

The duplication is the real problem. Two hand-written listings can quietly disagree on ordering or on what they include, and both tests compare whole directories exactly. I want a single `listing(bool onBackup = false)` on `DumpTest`, shared by every fixture. Putting it in the shared support file means `<filesystem>` is included there and nowhere in the test files. A free helper in a separate header would also work, but the sides come from `primary()` and `backup()` on the fixture, so a fixture member fits better.

The shared listing has to keep the current behaviour exactly, because several expectations depend on it. It must sort the names in the plain byte order `std::sort` gives. It must include dotfiles such as `.hidden`, which the collections test creates and expects back as a path. It must include subdirectories: the sweep test expects `olddir` to survive, and the collections test creates `SYSDUMP.0000003E.summary.d`. It must return bare filenames, not full paths, because the callers add `/plat_dump/` themselves. With those properties, every call site switches from `entries(...)` to `listing(...)` with the same argument and the same meaning.

While I'm in the Deletion file I'll tighten two places. The final pair of checks that both sides end empty becomes a single loop over `{false, true}`. It streams `onBackup` into the failure message so a failure still says which side was left non-empty. The row struct in `AnEmptyNamesListMakesTheAnswerFalse` fits on one line, with a short comment saying the fault is set either before the open or between the open and the deletion. That comment replaces the old inline note on `faultBeforeOpen`. The test rows and their fault strings stay as they are.

Other files change along with this. The collections fixture drops `foreign()` and its inline directory walk and uses the shared listing. It can also fold its four listing calls into one comparison. The support file gains the listing and its includes. Some of its now-thin helpers can fold into their one caller, such as `committedSince` into `newLogs`. Any other test that includes `<filesystem>` only to list `/plat_dump` should get the same treatment. The nodal-complete test can use the fixture's `open()` in place of a hand-built `DumpSummary`.

No test needs new assertions, because this is a restructuring. What has to stay pinned down is already there. Deleting the SYS dump removes exactly the eight named files on both sides. The sweep leaves `olddir` plus the claimed names on the primary, and removes only the damaged summary on the backup. The collection listing yields every entry, hidden ones included, in sorted order. If all of these still pass unchanged against the shared listing, the shared helper matches the private ones.